The test script waits for the program to act on clicks with several near-copies of the same loop: press, wait for a log line, press again. Each copy keeps its counters in plain global shell variables, so one helper that calls another can probably overwrite the outer helper's count. I want the main-button press and screen navigation to use the shared press-until-logged behaviour the harness provides. Retry limits and failure messages should stay as they are.

Today press_main counts lines matching '^Main button:' and go_to counts fixed-string "Screen N" lines. Each one loops: answer_all, click, then poll every 0.1 s until the count grows or a per-try budget runs out. press_main allows 40 tries of 30 tenths, go_to 10 tries of 50 tenths. Both use globals n, tries and j. Because answer_all runs inside the loop and the helpers call each other, a nested helper reusing those names would probably corrupt the outer loop's count. The harness gains until_logged, which takes a fixed pattern, a try count, a wait in tenths and a command. Its variables are local, and it returns 1 when the tries run out. So I wrap answer_all plus a click into answer_and_click and have both helpers call until_logged with their existing limits, calling fail with the same message on a nonzero return. pace in the harness moves onto the same helper.

One subtle point: until_logged counts with grep -F, so press_main's anchored regex becomes an unanchored 'Main button:' substring. That's fine only if no other log line contains that text, and I still need to check that. A test should pin down that a click lost during a slow tick is retried, that go_to and press_main still fail with "go_to N" and "press_main" once the limits are exhausted, and that a nested answer_all no longer disturbs the outer count.